Number text for doubles right next to the largest finite double comes out as 15 significant digits that round past the top of the double range. Reading such text back gives infinity or a conversion failure. Every formatted value should read back as a finite double. Ordinary values should keep the "%.15g"-style text they have today.

FormatG15 and the xlsx AppendNumberText both call std::to_chars with general format and 15 digits. For max() that gives "1.79769313486232e+308", which is above the largest double, so from_chars reports result_out_of_range and other readers see infinity. Only a handful of values are affected, so I want a narrow predicate, G15Overflows, in platform/numbers.h that both callers share. It skips anything whose magnitude is not above 1.797693134862e308, and it skips infinities. For the rest it formats with 15 digits and checks whether from_chars reports out of range. Testing the real round trip avoids hardcoding a cutoff. In those cases FormatG15 switches to shortest round-trip to_chars. AppendNumberText uses scientific shortest instead, because its exponent rewriting expects an 'e'.

The tests should check that max and -max format to "1.7976931348623157e+308" and its negative. They should check that 1.79769313486231e308 and infinity are not flagged. They should also walk 50 nextafter steps down from max for both signs. Each text has to parse back finite. Flagged values must read back exactly, and the rest must keep the "1.79769313486231" prefix. I expect exactly four values per sign to be flagged.